Monitored items take too much memory once clients watch many tags with deep queues. Every item carries a node id, an attribute and a last-reading buffer that only items on non-tag nodes use. Every queued value is a full sample plus an unused general slot, and the newest value is stored twice. Deleting many items at once, and sampling the few non-tag items, also walk the subscription's lists far more than needed. Per-item and per-queued-value memory should drop sharply, with the same notifications, overflow marking and queue-shrink behaviour. Bulk deletes should stay cheap.

Today every MonitoredItem stores a UaNodeId, an attribute number, a 32-bit timestamps setting, and a general last-reading byte vector with its flag. An item on a tag value never needs any of these but the timestamps setting, beyond the fact that it reads the Value attribute. The queue is a vector of Entry, and each Entry holds a whole TagSample, an isGeneral flag and a UaDataValue, so even a float sample pays for an empty data value. m_last also keeps a copy of the sample that is usually the newest one queued. HasReport checks that the item is reporting and that m_queue is non-empty.

The cost therefore sits in two places. The general-only fields live in every tag item. The queue entry is sized for the worst case of both kinds. Items on tags far outnumber general ones, and queues multiply the per-entry size, so that is where the memory goes.

I plan to move the node, attribute, DataValue queue and encoded last reading into a General struct behind a unique_ptr. It is allocated only when the tag pointer is null. Attribute() then returns the Value attribute for tag items, and Node() is meaningful only for general items. For tag items, the newest passing sample is m_last itself, and a pending flag marks it as queued. Values queued before it go into a compact Older record, which keeps the times, status, float value, type and hasValue. It holds a TagScalar behind a unique_ptr only when the type is not Float. Keep and Restore convert between Older and TagSample, and Restore sets present. A std::variant entry would be the obvious alternative, but it is still as large as its biggest member. Shrinking TagSample itself would touch the whole store. m_nTimestamps narrows to uint8_t, and Queued() replaces the empty-queue check in HasReport.

Several edge cases need care. The overflow bit for the newest value needs its own flag, because that value is no longer a separate entry. Configure with a smaller queue must keep the newest values. For tag items that means trimming m_older to queueSize minus one, which assumes a queue size of at least one, so I want to check where queueSize is validated. Disabling must clear the older list, the pending and overflow flags, m_bHasLast, and the general queue and last reading, so I'll gather that into one Clear. Push must move the previous m_last into the older list before overwriting it. Node() dereferences m_general, so every caller has to be limited to general items. The subscription will keep its own list of general items, which also stops SampleGeneralItems from scanning every item. Deletion gets a deleted mark, so the subscription can drop many items from its ready and general lists in one erase_if pass instead of one search per item.

Drain, Enqueue, EnqueueGeneral and EncodeSample all have to be rewritten around this layout, and the subscription's delete path and ready list change with it. Tests should pin down these behaviours: a queue of N values drains in order with overflow on the right entry; non-float typed values survive Keep and Restore; shrinking the queue keeps the newest values; Attribute reports Value for tag items; disabling empties everything; and deleting several listed items removes them from the ready list without disturbing the rest.